The record readers write the line they read and the record's key straight into the conversion window. That ties every reader to a window, so tests have to fake one and read its text boxes. Readers should work without a window. The loop should show their progress instead, without costly per-record formatting.

Today each reader takes a Fenster and calls SetzeText on "Tex_Bearbeitet" and "Tex_ArtikelNr" as it goes. The record loop also formats the processed count and the error count itself and pushes them into the window. My plan is to have the reader leave what it wants shown in Lesezustand. That means two fields, GezeigteZeile and GezeigterSchluessel. The loop then gathers them, along with the counts and input position, into a Fortschritt for f.Melden. The texts are kept until something replaces them, because a record that shows nothing should leave the previous record's texts on screen. That is also what the window did before.

The fields are Zeilenpuffer rather than std::string. A new line of the same length then costs an inline copy instead of an allocation, and the loop can take views of them. The Lesefunktion signature loses its Fenster. SatzBeenden, Lesen and every reader have to follow, and the reader tests must read k.lz instead of a script window. Tests should check that the shown line is the last 'A' or 'R' line read and that the key is captured per record, with the key read after every call.